The connection page has no way to reach a meter through a modem. A user can only open a port directly. They want to enter a phone number, dial, run a session through the call and hang up. The port speed should go to 9600 and stay locked while a call is up.

Today the page header declares only the exchange and radio groups. The session column stacks just the session group, the info group and the limit button. Dialling is its own step with its own state: dialling, connected, and a call nobody answers. So I want it as a separate group, forward-declared like ExchangeGroup, held in m_modem and exposed through a modem() accessor the same way exchangeGroup() is. It sits between the session and info groups. The group is given a callback that sets the speed combo to the modem speed, index 3, which is 9600. It also emits idleChanged, which the page routes through guard.setControlEnabled so the speed stays locked while a call is active. To make room, the fast-exchange checkbox moves beside the connect/disconnect stack in row 4.

A test should dial a number and check that the speed reads 9600 and is disabled. It should run a session through the call, hang up after the quiet second "+++" needs, and check that the speed is enabled again and the modem is back in command mode. A second case should answer NO CARRIER and expect the no-answer message, the dial caption on the button and that text in the status bar.